When a connection's inquiry thread finishes answering, it wakes the server before the thread counts as ended. The woken server then cannot release the connection until its next pass. The server should be able to join the inquiry thread at once when it is woken.

Today InquiryThreadLoop sets m_bInquiryEnded and calls m_wakeServer as its last steps. The thread base marks the thread ended only after the loop returns. A server woken in that gap sees a thread that has not ended yet, so its join would wait for the end mark. Releasing the connection is therefore put off until the next pass, and the comment on m_bInquiryStarted/m_bInquiryEnded admits this.

I am moving the flag and the wake into a separate InquiryThreadEnded member that runs on the inquiry thread once the base has marked the end. StartInquiry passes it to CZRKFunctionThread as a second callable, and the base calls it after setting m_bThreadEnded and outside its lock. The hook must not call thread members that take the lock, and setting an atomic and waking the server stays within that rule. I also need to update the comment. A test should check that the hook runs once per start and that IsThreadEnded already returns true inside it.